When minor planets are computed locally, the program writes the answer page and then parses that same page back to get the planets for the overlay. The work is done twice, and the typed rows depend on a round trip through fixed columns. The computation should hand its rows straight to the reader. The result must match reading the page exactly: the same rows, count, overflow flag and unwrapped right ascensions. Separately, a failed read of the answer file should be reported the same way the star reader now reports it, as one read status that carries a message.

Today `ReadMinorPlanetAnswer` walks the page line by line and parses each table line inline. It takes the designation from columns 1–7 with the parenthesis stripped, and the name from 10–24 with spaces removed. It builds right ascension from hours, minutes and seconds and multiplies by 15. It builds declination with a sign taken from column 37, and reads an optional magnitude and the two motion fields. It pushes the raw `{ra, dec}` into `result.positions` and stores an `UnwrapRa`-adjusted right ascension in the planet. `ReadMinorPlanetFile` fills a local `QByteArray` through `ReadAnswerFile` and records `opened`, `error` and a `regularfile::Failure` by hand. `MinorPlanetReadNotes` then checks `opened` and prints `error`.

The local computation already holds the rows it writes, so reparsing them is wasted work. To keep both paths in agreement, I am lifting the per-line parse into `ReadMinorPlanetRow`. It returns a `CatalogueRow` with the right ascension as the page gives it, 0..360 and not unwrapped. The page reader then calls it, and the local writer can use the same function to build its typed rows from the lines it emits. That way one parser defines what a row means, and the handed rows and the page cannot drift apart. After the call the reader pushes `planet.sky()` into positions and only then unwraps `planet.ra`. `sky()` probably returns the same `{ra, dec}` pair the code pushed before; I need to confirm that, or the positions would silently change.

For the handed rows I am adding `ReadHandedMinorPlanetRows` rather than fabricating a byte page and feeding it to `ReadMinorPlanetAnswer`. That would bring back the very round trip I am removing. The new function must reproduce every field the page reader sets. `tableFound` is true. Rows are capped at the smaller of `kMinorPlanetMaxRows` and `table.ra.size() - 1`, and `tooManyRows` is set when the cap cuts. `positions` starts with one placeholder so real rows sit at 1..count. Each position is taken before unwrapping. `count` is the kept size, and `lines` is `kHeadingLines + count + kClosingLines`. `ScaleMinorPlanetTable` runs last. The placeholder slot and the line arithmetic need a check against what the page reader produces for the same page. That includes the edge where the row count equals the capacity exactly, and the empty list, which should give a count of zero and no overflow.

For file reading, `ReadAnswerFile` now returns a value-or-error. `MinorPlanetFileResult` replaces `opened`, `error` and `failure` with a single `outcome::Status<outcome::FileError> read`. On failure the reader still parses an empty view, so `rows` stays well-defined with a zero count. `MinorPlanetReadNotes` tests `read` and takes the message from `read.error().message`. That message does not include the path, which matches the header comment. This mirrors what the star reader does now.

Other things have to move with this. Any caller that reads `opened`, `error` or `failure` on the minor-planet file result needs updating. The local writer has to call `ReadMinorPlanetRow` on its own lines and hand the resulting vector over. Probably session code, like the star path with `StarAnswerRows`, should pick the handed rows over the file when they are present. I still need to look at where that switch lives for minor planets.

Tests should pin down that the handed and parsed paths agree. Writing a local answer and reading it both ways should give equal planets, positions, count, lines and `tooManyRows`, including a case near 0/360 right ascension so unwrapping is exercised. A negative-declination row should check the sign handling survived the move. A capacity overflow case should confirm truncation. A missing file should yield a failed `read` with a non-empty message and no planets.